The program breaks on folder and file names that hold characters outside the system's ANSI code page. A Greek, Cyrillic or Chinese folder name on a Western-locale machine gets turned into question marks or look-alike characters, and sometimes even into a path separator. The program then opens, writes, moves or deletes the wrong path, or fails outright. System error messages can come out garbled as well. Every name the program holds should reach Windows unchanged, whatever the locale. Where a name cannot be carried faithfully, it should be refused, never silently changed into something else.

The Windows file layer today passes the program's std::string paths straight to the ANSI entry points: CreateFileA in StreamIsIn, ReadOnlyFile::open and OpenForWriting, GetFileAttributesA in KindOf, GetFullPathNameA in AbsolutePath, MoveFileExA in ReplaceWith and MoveNoReplace, DeleteFileA in RemoveQuietly, and FormatMessageA in SystemErrorText. Those calls read the bytes in the active code page. The UI side now delivers names as UTF-8, read with GetWindowTextW and the wide save dialog, so any non-ASCII name gets misread. A character the code page lacks has no ANSI form at all. I want UTF-8 to be the one form inside the program, with the conversion to wide characters made only at the system boundary.

I'll put a small conversion pair into the anonymous namespace. ToWide wraps MultiByteToWideChar and FromWide wraps WideCharToMultiByte, each guarding the INT_MAX length those functions take. On top of them go the public functions declared in the new WideNames.h. WideName and Utf8Name are strict, using MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, so bad bytes or a lone surrogate give nothing rather than a replaced character. WideText and Utf8Text are lenient and meant only for display. For names, strictness matters: quietly turning a bad byte into U+FFFD could make two different names land on one file.

Each file function now converts first. Where it returns an error code, I report ERROR_NO_UNICODE_TRANSLATION when the name is not UTF-8. KindOf and RemoveQuietly have nowhere to report one, so NameFor hands them an empty wide string, which Windows refuses just as it refuses a missing name. StreamIsIn returns false. AbsolutePath falls back to the relative name when either conversion fails. SystemErrorText switches to FormatMessageW and Utf8Text, so messages in a localized system arrive as UTF-8 too.

Some code probably still has to hand a name to something that only takes ANSI bytes, and the spreadsheet or CSV paths may be among them; that needs a look. For those callers I add ExactAnsi, which accepts the conversion only when WC_NO_BEST_FIT_CHARS reports no default character and the result reads back to the same wide string. The read-back catches two characters that share one code page form. AnsiNameOf tries ExactAnsi first, then the 8.3 short name from GetShortPathNameW, which may be pure ASCII even when the long name is not. NameFromAnsi and AnsiCodePage cover the reverse direction. I also add IsKeptName, because Windows strips a trailing dot or blank. Such a name would silently write a different file, so callers can refuse it. It still allows ".", "..", and an empty last part such as a trailing separator.

Outside this file, the dialogs move to OPENFILENAMEW and wide browse calls. The folder box is read with GetWindowTextW, and a name with a lone surrogate becomes "\xFF" so that opening it fails. The window tests read and type wide text as well. Callers of the ANSI-only paths still need checking, to make sure they use AnsiNameOf.

Tests should pin down a few things. A folder and a file named with characters outside the code page must round-trip through write, replace, move and delete. Invalid UTF-8 bytes must give ERROR_NO_UNICODE_TRANSLATION and never touch a file. ExactAnsi must refuse best-fit characters. IsKeptName must reject "a." and "a " but keep "..". The save dialog and folder browser tests should type and choose such names and see them come back unchanged.